The editor has no undo or redo. A mistaken screen deletion, a wrong alignment, a drag, a run of arrow-key nudges or an edit in a property panel cannot be taken back; the user's only recourse is to reload the project and lose other work. Users want Undo and Redo in the Edit menu, with each command or gesture counted as one step. A restored project should show up correctly in the canvas, the screen list and the panels. History should begin fresh whenever a project is opened, created or closed.

Today the view runs the screen commands (NewScreen, CopyScreen, DeleteScreen), selection deletion and property-panel edits straight against the document, and nothing remembers the earlier state. I plan to give the view an undo history object that it owns as a Qt child, created alongside the panels and tools. The view wraps each command in a Record call tagged with an EEditStep and clears the history in StartProject and EndProject. I think recording whole-project snapshots around a command is sturdier than writing an inverse for every command: deleting a screen drops both elements and panel state, and an inverse for that would be easy to get wrong. Alignment should also be one recorded step, so I am adding Align(EAlignment) to the view. The main window then calls it instead of touching the document itself.

The panel host needs BeginPanelChange and EndPanelChange so that a field edit, which may fire many change notifications, becomes one step. The field and object arguments let consecutive edits to the same field merge. Arrow-key moves need the same merging and can use a sentinel field. Drags and other tool edits arrive through the listener's EditStarting. Before a restore the panels must ForgetAll, because their objects are about to become stale. Afterward ShowRestored refreshes the list, the panels and the canvas. History changes should feed into StateChanged so the Undo and Redo actions enable and disable correctly. Tests should confirm that a delete-screen round-trips through undo and redo, that a run of arrow presses undoes in a single step, that switching projects empties the history, and that a cancelled dialog records nothing. The last point probably depends on how Record compares states and needs a look.